The drive file is read too loosely. A hand-edited drive.json with a bad value, such as a negative load duration, is not clearly refused. Reading should be strict. Running status on such a recorder should fail and report the file, the field path and the offending value. Every ready-made model must still read back from its own JSON unchanged.

Today ModelFromJson is probably lenient about what it accepts for durations_ms. A value like -1500 for load may be coerced or passed through, so a damaged drive.json is not caught when the recorder opens. I want the parser to check each field's type and range. It should refuse non-whole or negative durations with a message in the form "drive.json: durations_ms.load: -1500 is not a whole number", the same file-and-field style the edited-state check uses. Strict checks carry a risk: a preset that relies on a loose conversion would stop loading. So the same change has to confirm that every PresetModel survives a full pass from ModelToJson through ModelFromJson and back, byte for byte.

The test pins down two things. First, for every name in PresetModelNames, the JSON round-trips without error and serializes identically. Second, after only durations_ms.load in drive.json is changed to -1500, the tool's status command exits with 1 and prints that exact message. The message helpers and the exit path may need adjusting, and whatever reads drive.json in the tool still needs a look to confirm it reports the error rather than swallowing it.